There is no way to bring connections from the monitor's CSV log into the usage history. Anyone whose history is missing connections that the log still holds, such as older ones or ones recorded before history existed, cannot get them counted. The `vantrel-usage` tool needs an `import FILE` command that adds the log's connections the history lacks. It must skip ones already present, so importing twice adds nothing, and it must read quoted fields correctly. An imported connection that spans midnight must split its bytes between the days exactly as the live recorder does, so both give the same figures.

Today `UsageRecorder::add` does its bucketing inline. Its `addTo` lambda takes a millisecond time, floors it to `kFineSpan * 1000` and divides to get the bucket start in seconds. The bytes of (fromMs, toMs] go to the bucket of the last millisecond. The exception is an interval that crosses a fine-bucket boundary and is no longer than `kLongestTickMs`. For that case a loop walks the parts and gives each its proportional share, computed as `sent * elapsed / length` minus what is already assigned. The last part takes the rounding remainder, so no byte is lost or doubled.

The importer has to turn a logged connection into buckets too, and it must match the recorder byte for byte. A connection across midnight in the log should land in the two days with the same split the recorder made. Copying the loop into the importer would give two versions of subtle integer arithmetic that could drift apart. Instead I am moving the bucket-of calculation and the split loop into a shared time-splitting header, and the recorder will call them. `addTo` then takes the bucket start in seconds directly, and `splitByTime` hands each part's bucket start and share to that callback. The guard stays the same: an empty or backwards interval, one longer than `kLongestTickMs`, or one inside a single bucket all go whole to the bucket of `toMs - 1`. The split keeps the rule that the remainder goes to the last part.

For detecting duplicates, the store gains `hasConnection(name, start)`, and the CLI gains the `import` command and its help text. Tests need to pin down several things. An imported midnight-crossing connection must match the recorded one in sent and received bytes, and its start must be within a second. The days must add up with no byte lost or doubled. A second import must report everything as already in the history. Quoted names with commas and doubled quotes must survive, and a record that cannot be read must be reported and skipped.